Parts of the source do not follow the project's formatting style. Braces on struct definitions sit on the wrong line, and some statements run past the line-length limit. The code should be brought into line with the configured formatter, so that running it leaves these files unchanged and later reviews only show real edits.

In this file, TUserReg::TImpl opens its brace on the same line as the struct name, and two blank lines sit between it and the includes. The throw in CheckLength builds its EProjectError message on one line that goes past the column limit. Neither matches the project's formatter settings. The formatter wants a struct's opening brace on its own line and breaks long call arguments after the opening parenthesis. The same rules apply across the project. The folder reader sources and the version info code need the same treatment, including the braced initializers and the long conditions.

I'll let the formatter do the work rather than hand-edit, so every file ends up consistent. Behaviour must not change. In CheckLength the message text, the limit check, and the 40-character substr stay the same; only the line break moves. No test is needed beyond the existing build and suite passing. A good check is that running the formatter a second time produces no changes.